The test helper that reads a directory tree into a snapshot, describes entries and reports differences between two trees does not match the layout the project's formatter produces. Switch cases sit flush with their switch, several cases share one line with their statement, and if/else branches put the statement on the same line as the condition. Running the formatter over the test sources therefore rewrites this file, which buries real edits in review noise. I want it laid out in the formatter's style, with no change in behaviour, so a formatter pass leaves it untouched.

In Tree::Read the switch over fd.kind has its case labels at the switch's own indentation, and the Symlink and Special cases each put the assignment to node.kind and the break on the label's line. Describe does the same for every Node kind, returning "dir", "link", "special" or "dir (not listed)" on the label's line and breaking out for Node::File so the code after the switch can build the file description. In Difference, the missing-entry and changed-entry reports each sit on the line of their if or else if. None of this is wrong, but it is not what the formatter emits, so every formatter run produces the same diff here.

I could mark the region to be skipped by the formatter or loosen the style to allow short cases and short if statements on one line, but that would make this file an exception, and the other test sources get the stricter layout as well. So I indent the case labels one level inside each switch, put each statement on its own line, and move the bodies of the if and else if in Difference onto their own lines. The bodies stay single statements without braces, which keeps the branching exactly as it is.

The edge I watch is Describe: Node::File must still break rather than return, so the truncation to 40 characters with "..." and the byte count still apply to files, and the Directory case in Read must still push the subdirectory onto pending before its break. The case order and every string stay the same. Other test files get the same treatment, such as include order and comment alignment, and they need their own look. There is no new behaviour to test. The existing tree comparison tests should pass unchanged, and a formatter check over the file should report nothing left to change.